Running "aster footprints" today writes nothing. The command parses its arguments and then says that writing footprint layers is not available in this build yet. Users want it to write the layer for real. They also want two more things. A driver given with -f should be checked up front, so a misspelled name gets a clear usage error before any work starts. And there should be a --spatial-index option, so a large layer draws faster in a GIS, at the cost of slower writing. When the output extension is unknown, the error should also say which driver each extension means.

Right now the command-line side builds a FootprintRequest from -o, -f and --overwrite. If no -f is given, it guesses the driver from the output extension through DriverForOutput, using a local FormatChoices helper to list the extensions. Then FootprintCommand returns an ENOSYS error. A driver passed with -f is never checked, so a typo would only surface once writing got around to opening it. The command also has no way to ask for a spatial index.

Now that the footprint library can be part of the build, FootprintCommand can fill FootprintOptions, call WriteFootprints, and report skipped scenes back through the host. That needs a small adapter so FootprintHost can act as a FootprintProgress. The path-to-driver lookup and the list of extensions belong in the footprints library, next to the formats it actually writes. So here I call DriverForPath and OutputFormatChoices from "footprints/output_formats.h" and drop the local FormatChoices and kFootprintFormats loop. I could keep a second extension table in the command-line file, but it would drift from the library. With the library owning it, the message can also pair each extension with its driver, e.g. ".geojson/.json (GeoJSON)".

When -f is given, I call CheckVectorDriver, and if it returns an error I pass its description to UsageError with the command's usage line. The check runs only in the else branch, because a driver guessed from the extension comes from the known table and needs no check. Doing this before any scan means a bad name fails fast with exit status 2, the same as other usage errors, and never half-writes a file.

For --spatial-index I add the option to kFootprintOptions, extend the usage string and the help text, and copy arguments.has("spatial-index") into request.spatialIndex. FootprintRequest presumably gets that field, and FootprintCommand passes it on to options.spatialIndex. The help names the formats where the index is supported (GeoPackage, shapefile, FlatGeobuf) and warns that writing takes about twice as long. Other drivers probably just ignore the flag, and that needs a look in the layer writer.

Tests should pin the new unknown-extension message word for word, and check that "-f NoSuchDriver" exits with status 2 and prints "GDAL has no driver named \"NoSuchDriver\"". Writing is now real, so the layer tests matter too. Uncut footprints keep the file's corner order, since MakeFootprint no longer orients them. GeoJSON's writer still turns rings counter-clockwise, and cut antimeridian parts are still oriented. The tests should assert the ring direction per format accordingly.